The main window reads and writes every serial-port control by name, mixed in with all the other settings. Loading and saving the port settings (baud rate, COM port, SMS wait timeout, parity, CR/LF skipping) should belong to the serial port tab itself. That keeps the window code small and lets each tab be checked on its own.

Today TForm1::applySettings sets serialTab_->RadioGroupRate, RadioGroupPort and TrackBar5 straight from the record's BaudRateIndex, ComPortIndex and WaitSmsTimeout. It then copies the slider value into Edit1. copyControlsToRecord writes those values back, and also writes ParityEven into setEvenParity. I want the tab to own both directions. It will fill its controls from a plain serial-port settings value and write that value back, so the window only passes structs around. A shared per-window settings value is being added at the same time. I'm putting the load and save methods on the tab, not adding more getters on TForm1, because that matches how AnalogTab gets its own load.

One edge case: Edit1 must show the slider's value after setValue, not the stored number, so a clamped timeout shows what the slider really holds. Save builds the whole struct at once, so the field order must match the struct's declaration. I still need to check where the skip-CR/LF box is stored now. The window still has to set the driver parity after saving. A round-trip test should confirm that loading and then saving returns the same values, and that an out-of-range timeout comes back clamped.